A program that connects to the listener, sends one request line and closes or resets at once still holds a place and, while workers are busy, is still queued for one. A flood of such connections can fill the connection limit, so a real client, such as the browser's OAuth redirect, finds no room. Peers that have gone before a worker reaches them should be dropped without taking a place or a worker. Connections waiting for a worker should be served in turn by the workers already running. Both behaviours need tests.

Today `IsDead` returns false as soon as the connection's own buffer holds unread bytes. Otherwise it polls for `POLLIN` and calls the peer gone only when the socket is readable with nothing waiting under `FIONREAD`. A client that sends "GET / HTTP/1.1\r\n" and closes leaves bytes in the socket, so it never looks dead. `AcceptOne` does not check the peer at all before keeping the connection. When `Park` cannot watch a connection, it only pushes it onto `m_waiting`, and nobody notices its peer leaving. Every such connection keeps a place until a worker reads it and answers into a closed socket. With every worker held busy, a burst of them can use up the limit.

The fix starts in `IsDead`. It should poll with `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone even while request bytes are unread. The answer would go nowhere, and browsers never half-close, so nothing is lost. I could instead read and discard the pending bytes to detect EOF. That would consume data a worker may still need, and the poll flags give the answer without touching the stream.

Two places have to use the new check. `AcceptOne` calls `IsDead` under `m_connLock` and deletes the connection before it counts or waits for anything. That covers peers that closed or reset before the accept. For peers that leave while their request waits in the queue, I add a `Queue` step. It clears idle state, sets a new `m_queued` flag and still watches the socket through `Watch(connection, false)`, so only a hang-up is reported and the listener can drop the connection at once. `Park` then passes `true` for data. The listener's reset loop must also clear `m_queued` wherever it clears `m_watched` and `m_idleKey`, or a stale flag would outlive `m_waiting.clear()`.

The second concern is workers. When a service ends and connections are waiting, the worker should take the next one rather than exit and have a fresh thread started for it. A burst then costs no thread churn. To prove this I add a protected virtual `StartThread` that by default detaches a `std::thread`, so a test subclass can count starts. The header comment describing the server should also mention both behaviours.

The tests pin these outcomes down. In the first, the clock is frozen so nothing times out. One worker is held behind a gate, and 20 clients send a line and leave, alternating close and reset through `Close(i % 2 == 1)`; that is more than `MaxConnections` of 8. The count must fall back to 1, the held connection. Four more clients then send a line while their requests wait for the worker, and the count must reach 5. A short sleep gives the listener time to see their requests before they go, and the count must return to 1. After the gate opens, only "hold" and "live" must have reached `OnCommand`, proving no worker ever ran for a departed peer. In the second test, three workers are held, 20 connections queue behind them, and each must get its own echo. `starts` must stay at 3.

`WaitUntil` now lives in a shared support header, since the OAuth2 test uses the same polling helper for its scenario. There, connections that close at once under a 1,024-descriptor limit must not keep the browser's redirect from being answered.